The RTF reader throws away the stylesheet. Many RTF files, especially ones from word processors, put their formatting into paragraph styles (\sN) and character styles (\csN) rather than into direct codes. When we open such a file, headings lose their bold, centring and size, and styled runs lose emphasis. The text comes through but looks plain. Styles should give their formatting when they are applied, including formatting inherited through \sbasedon. A style that is based on itself must not hang the reader or repeat itself; it should give only its own formatting.

Right now destinationWord treats "stylesheet" like "info" or "header". It goes on the skipped list, so the whole group is dropped. Later, \s2 or \cs9 in the body reaches paragraphWord and changes nothing, because nothing has recorded what those styles hold. The loss is not in the body parsing. It is that we never keep the definitions.

I'll give the stylesheet its own Destination::StyleSheet. In that destination, control words go to an RtfStyleSheet member and are stored under the current style. A ';' in the text closes the current entry through endStyle, since each definition ends with its name and a semicolon. The name itself is otherwise dropped. When the body uses \s or \cs, paragraphWord calls applyStyle. applyStyle asks the stylesheet for wordsOf(style) and replays each word, trying characterWord first and then paragraphWord. Replaying the same handlers means style formatting behaves exactly like direct formatting, with no second mapping to keep in sync. The \sbasedon chain and guarding against loops both belong inside wordsOf, so the reader only ever sees a flat list. I skip "s" and "cs" during replay so that a style's own number cannot call applyStyle again and recurse.

One catch is ignorable groups. Character styles are written as {\*\cs9 ...}, and \ds and \ts are probably written the same way. The current ignorable branch would set Destination::Skip for them. So inside the stylesheet, "cs", "ds" and "ts" must not count as unknown ignorable words. Order also matters in a definition like {\s1\qc\b...}: the style number comes before the formatting. How the stylesheet tracks which style it is filling needs a look in RtfStyleSheet.

The test should check several things. It should use a style based on another style, so the italic comes from the style itself and the bold and centring come from its base. A \fs20 in the Normal entry should give 10pt, since that entry is style 0. A character style written with \* should give strikeout. A style based on itself should keep its own underline without looping. Text after \plain with no style should have no underline.